Parsing large logs in parallel holds every hit several times over. Each worker builds its own record list and tables for a piece, and those records are then copied into the engine's list. That list is a plain growing array, so each time it grows it copies everything it already holds. With tens of millions of hits, peak memory and copy time are much higher than the records themselves need. Each hit should be written once, straight into the place where it will be kept. The record storage should grow without copying everything it holds, and sorting, copying and clearing the list should keep working as before.

TLstRecLog keeps its hits in a std::vector<TRecLog>. Clear releases them by assigning a fresh vector. AppendStored range-inserts another list's items and then appends their positions to Order. TRecOrder's Sort, SortUnreleased and SortByKey all take the vector by const reference. Two things drive peak memory here. The first is vector growth, which reallocates and copies the whole array. The second is the parallel parse, which gathers each piece's hits in a list of its own and copies them across in the merge. I am moving the record struct into its own header and giving the list a dedicated store, TRecStore. It offers the vector-like surface this file uses: size, reserve, push_back, clear, indexing, copy and move. Per its test, it starts on the heap and then grows into a mapping of its own. The sort signatures switch to the store; the key lambdas are unchanged. The store probably has no range insert, so AppendStored reserves first and then pushes each record. Its uint32 limit check stays as it is.

For the parse, I want producers to write hits directly into the list. ReserveSlots makes room, FreeSlots hands out the raw pointer, and TakeWritten takes in a count of records written contiguously after the existing ones, then appends their indices to Order. Two nearby options do not work. Calling Reserve and then Add from the merge still copies each hit once more. Resizing a vector ahead of time would construct every slot, which sets VisitId to -1 for each, and would make size count slots nobody has written yet.

There are edge cases to get right. Order positions are uint32, so ReserveSlots throws length_error when the count is at or beyond the uint32 maximum less the current size. That matches the existing check in AppendStored. A piece may write fewer hits than its slots, and anything past its slots goes to an overflow vector, so TakeWritten must take only the count that was actually written. Clear now calls Items.clear(). Whether that gives memory back, the way the fresh-vector assignment did, depends on the store, and that still needs a look.

The test should grow the store past the first mapping (about 5 MiB of records). It should check every record after a copy and after a move, confirm the moved-from store is empty, and confirm clear empties it. It should also check the slot path: Add one hit, reserve three slots, write two, take two, and expect a count of three with indices in storage order. A time sort with flag 0 should then put index 2 first.